A compiled body that calls reduce loses its fast path: the caller has to treat every reduce as possibly having run arbitrary code and changed blocks or words. Most reduces only run their block's own compiled form. When that is all that ran, reduce should count as calm to its compiled caller. When anything else ran, whether a walk, other code, a collection or an error, the caller must still see that code may have changed.

Today reduce_into just forms the target and tries run_reduce_form, falling back to the walk. It does nothing about the code epoch. reduce is not among the calm natives, so a compiled caller has to assume the worst after each call. I want reduce to behave like the loops: it moves the epoch itself when it ends, and is marked calm. I reuse LoopEpochGuard, which I construct on. It then covers every way out: the function-value and non-block paths, the walk fallback, and errors thrown from the block. I turn it off only when the compiled form alone ran and the epoch is unchanged afterwards. native_reduce passes native_called_by_form() as a new by_form argument, which defaults to false, so other callers keep the "always move" behaviour.

Whether the form may run calm is decided before the run. That needs by_form, no /into target, and no change since entry to either g_code_epoch or g_collector_cycles. Forming the target can collect, and after a collection the form has to read its words again. I leave /into out, probably because appending into an arbitrary series is not something I can vouch for. run_reduce_form gets that calm flag. The other files have to add reduce to the calm natives next to the loops.

Tests should check four things. A compiled body calling reduce must see redefinitions made by non-form code inside the block. reduce/into must still move the epoch. A collection during target creation must be handled. An error thrown mid-reduce must still leave the epoch moved.